The end-to-end conversion tests only cover the happy path and ordinary file names. A real run also has to cope with folders whose names begin with switch-like letters or contain blanks, quotes or line feeds, with a working folder that cannot run programs, with a target folder that cannot be written, and with a disk that fills up partway through. In each of these cases the user should get a clear error for every document that failed, yesterday's MP3 should be kept, nothing should be left behind, and the run should still end with "Done." Tests that pin this behaviour down are wanted.

As far as I can tell, the conversion tests run a document through the window's Start and check the boxes shown and the MP3 that comes out. They use tame paths under a temporary folder and a working folder that behaves. The failure branches are never reached that way: the encoder refusing to start, the target refusing writes, the join failing, the speech file being cut short. Neither are the quoting and argument-passing paths, where a folder name could be read as something other than a path.

I start with names. Joining segments probably goes through a command that takes slash switches like /b and /y. A folder at the root whose path begins with "/b", and a working folder whose path contains "/y", would be misread if the paths reach that command unquoted or as loose text. I make the output folder under a QTemporaryDir named "/bvocatext-XXXXXX" and skip the test when the root is not writable. Inside it I add a name with blanks, double quotes and a line feed, plus a "/y work" working folder set through TEMP. I chmod that folder to 0700, which is why sys/stat.h is needed. Setting slider2 to -10 gives two segments, so the join really runs. The document is named 'say "hi" + b.odt' so the plus and quotes reach the output name too. The test pins down "Done." as the only box, an MP3 that is a clean run of MPEG frames rather than text glued onto audio, and exactly one file in the output folder, counting hidden ones.

The three environmental failures need real filesystem conditions. Faking them in the code under test would only test the fake. A tmpfs mounted per test gives noexec, read-only after a remount, or a small size. That helper lives in the shared test utilities, works only as root, and the tests skip otherwise. Permission tricks alone would not do: root ignores mode bits, and they cannot fake a full disk.

With a noexec working folder, two documents should each produce a report that starts with "The MP3 encoder could not be started: Permission denied: " and carries "PushButton1_Click at line 184". The run should still end in "Done.", give two diagnostics lines, and leave the old notes.mp3 byte for byte, with no other file beside it. With a read-only target, the one-segment document should fail at line 184 with "The MP3 file cannot be written to its folder:" and the path. The two-segment document should fail at line 220 with "The segments could not be joined into" and the path, then "Access is denied". Afterwards the working folder should hold only output001.txt and output002.txt, so the WAVs and segment MP3s are cleaned up even on failure.

For the full disk I use a 400k tmpfs as TEMP and a document of forty long paragraphs, so the WAV outgrows it. The first report must name output001.wav with "(No space left on device)" at line 172. The partial WAV must be gone, and the old long.mp3 must be untouched. The point is that a cut-short speech file is never silently encoded over a good MP3.

I check only with startsWith and contains beyond the fixed prefix, because the trailing system detail varies. I also leave other failure orders alone in the full-disk test, asserting at least one report rather than an exact count.